The comment at the top of ListLoader::readyEnd is garbled and hard to follow. Rewrite it to say plainly why the pager reads the last row early. A maintainer should not have to decode it before touching the guard conditions below it.

Right now readyEnd opens with a comment saying that "most of the time the last page takes there (endBeforeIds) is the filter's set of values sent" to the pager's connection. The grammar is tangled, and it never says clearly what the time is spent on. The point it is trying to make is this. When the last page is read without the ids, through endBeforeIds, most of the cost is sending the filter's set of values, which is every hit of a search, to the pager's connection. Reading the last row now puts that set there once, and the reads that follow reuse it.

I am rewording only the comment. The early-return guard stays exactly as it is. That guard checks m_workerReads, m_cutLoose, m_rowsState being ReadingIds, m_countState being Counted, m_length exceeding m_pageSize, and m_source.idsAlways(). Behaviour does not change, so no test is needed. I will keep the wording close to the existing vocabulary so that endBeforeIds and the pager still line up with the code.